While a demonstration's page window is open, it installs itself as an application-wide event filter, so any key press anywhere cancels the demonstration. Key handling belongs to the demonstration's own input filter, not to the page window. The page window should just stay on top and show pages.

Right now THelpForm's constructor calls qApp->installEventFilter(this), and the destructor removes it again. Its eventFilter override treats every KeyPress and ShortcutOverride as a cancel and swallows the event. That makes a display widget responsible for the global key policy of the demonstration, which is the wrong place for it. The header comment says the demonstration's input filter turns any key into `cancel`, so that filter is where the behaviour should live. If the page window keeps its own filter, one key press can cancel twice. I drop the install and remove calls, the eventFilter override and its declaration in the header, and make the destructor default. The QApplication and QKeyEvent includes are no longer needed.

cancel() and setOnCancel stay, so the demonstration's filter still probably calls into cancel, and closeEvent still covers closing the window. I still need to check that the demonstration's filter actually handles ShortcutOverride as well as KeyPress, so shortcuts don't fire during a demo. A test should show that a key press cancels exactly once, and that creating and destroying a THelpForm alone no longer changes application key handling.